When the program is started with standard input or standard output closed, and "-" or a name like /dev/stdout is given, the failure message reports only a bare errno text such as "Bad file descriptor". That tells the user nothing about what actually went wrong. The message should say plainly that the stream was never open. Output names that stand for the process's own descriptors should be refused in the same way and with the same explanation, in every place that opens inputs and outputs.

Right now open_input and open_output in this file hand an int error_number to InputFile::open and OutputFile::open and turn it into the failure reason with std::strerror. That restricts every refusal to an errno value. A standard stream the program started without ends up as EBADF, which is accurate but not helpful. The open functions are getting a std::string reason instead, so the file layer can give its own wording. For ordinary errors that wording is still errno's text. For a missing standard stream it comes from the shared standard-stream check. Here I only need to pass a std::string through and copy it into Failure as it is, with no strerror call.

The pack tool's callers change to the same signatures, and they drop their StartingStreams checks: open_input in favour of started_closed and closed_stream_reason, and open_output leaving the refusal to OutputFile::open_descriptor. The remaining users of InputFile::open and OutputFile::open still need a look. Tests should check that opening a missing path still reports errno's text. They should also check that writing to /dev/stdout with descriptor 1 closed at startup gives the closed-stream reason instead of EBADF.